In the tag cloud of the Save, Load and Edit Tags dialogs, marking a tag as subtracted needs Alt+click. Many desktops take Alt+drag for moving the window, so on those desktops subtracting a tag is hard or impossible. Shift+click should work as Alt+click does.

Today mousePressEvent in TagListControl reads Ctrl and Alt from the press modifiers and passes both to PressTagCloud. It treats Shift as no modifier at all. When the window manager grabs Alt+button for moving windows, the press probably never reaches the widget, so the subtracted state cannot be reached. The simplest fix is to let Shift set the same `alt` flag, tested as AltModifier or ShiftModifier. That way PressTagCloud and its state table stay the same and Shift gets exactly Alt's meaning, including Shift+Ctrl clearing a subtracted tag. A separate Shift path is not needed. I add a short comment saying why Shift doubles as Alt.

The class comment in the header describes the click meanings, so it has to name Shift+click next to Alt+click. In the state-table test I add a Shift row that gives "++-" and a Shift+Ctrl row that gives "++.". That raises the expected clicked() count from 6 to 8, and the check that the press has already changed the states still holds.